Asking the batch tool for a likeness with `--match-ssim` does not work as it should. Out of the box nothing measures how close a trial encode comes to the source, so the search for a quality setting has nothing to steer by. The wanted outcome is a real search. Each try should appear in the row's log with its setting, its SSIM and its predicted size, followed by the chosen setting. The finished file should land close to the likeness asked for. No trial files should be left beside the output.

Today `DefaultQualityMeter()` returns an empty meter. `TRowGoalRun` has the planning and searching for a match goal, but when it runs from the batch tool it gets no SSIM back for any trial.

I want the default meter to call `MeasureQuality`. It should pass the sample's start and length, converted from microseconds to the milliseconds that `TQualityOptions` expects. A failed measurement should come back as no value, with the error text handed up to the run.

There is a pairing problem when comparing a sample against the source. A trial started partway through the file begins at a key picture, which may fall before the requested time. So I need to find the key picture at or before the wanted time, rounded up to a whole millisecond. That way the task's millisecond start seeks back to that same picture, and the encode lines up with the source from that point. If the file cannot tell me where the key picture is, I fall back to the wanted time. Short clips, under four sample lengths, are still measured as one sample covering the whole clip. The sample positions in `PlanMatch` probably need another look while I'm in there.

The test should use a grain clip, because grain loses likeness steadily as the setting rises, so the search has something real to find. It should check the log lines "row 1: crf ", ": SSIM 0.", ", predicted size " and "row 1: Chosen: crf ". It should measure the output independently and expect an SSIM within 0.005 of 0.98. Finally, it should count exactly one file in the out folder, so that leftover trial encodes fail the test.